A graph whose scale runs from the lowest to the highest double (about -1.7e308 to 1.7e308) is broken. Its span overflows to infinity, so points are not placed in order between the margins, and no automatic graduations are drawn. Such a scale should map its ends onto the margins and zero onto the centre, and it should get normal graduations on both sides of zero.

Today TAxisMap converts a value with (v - Min) / (Max - Min). When Max - Min is not finite, that fraction becomes zero or NaN, and every point but Min lands in the wrong place. The automatic step has the same cause, since TMath::AutoPasX and AutoPasY pass XMax - XMin to AutoStep. In indexRange, 1001 * lo - hi overflows as well. I don't want to clamp the scale or switch to long double. Instead I keep the ordinary formula whenever the span is finite and only fall back when it overflows. For the mapping, I halve v, lo and hi before subtracting, which cannot overflow. For the step, I take AutoStep of hi/10 - lo/10 and multiply by ten. For indexRange, I divide by the step before widening. For the step, a non-finite lo or hi should still go through the old path.

For the tests, TAxeTest sets X and Y to ±max. It expects -top at 400, 0 at 1600 and top at 2800, and for Y it expects top at 200 and -top at 1400. A TMath test should check the labels, from -150e306 to 150e306. Because probes log as they run, the fixture needs to clear the graphs in its destructor while the log still exists.